The pitch tracker decides each frame on its own: it reports the single likeliest period and throws away the other candidates. A frame that lands on the wrong octave or a stray neighbour therefore comes straight out as a jump in pitch, and the note segmenter downstream then splits or mislabels notes. I want an optional mode that picks each frame's pitch with the surrounding frames in view, trading a small fixed delay for a steadier track. The current frame-by-frame behaviour must stay available and unchanged, so the two can be compared on the corpus benchmark.

Today `analyseFrame` takes the period candidates from `analysis_`, sums their probabilities into `voicedProbability`, picks the likeliest, and returns one `PitchFrame`. Its time is the middle of the compared samples: half of the half-frame plus the period, or a quarter-frame period when nothing is heard. `analysePending` shifts that time by the frame's start and pushes the frame out at once. The runner-up candidates are lost at that point, which is why a single bad frame cannot be outvoted by its neighbours.

I will make the frame analysis return both the frame and its candidates as a `PitchPath::Heard`. Each candidate carries its own hz, probability and time, and the time is worked out from that candidate's own lag. To do that I pull the time formula into a small lambda that both the frame and the candidates use. Candidates are only recorded when a likeliest one exists and the rms reaches `kQuietestRms`. So a quiet or empty frame goes to the path with no candidates, which reads naturally as unvoiced. `analysePending` adds the start offset to the frame and to every candidate. Then, depending on the decoding mode chosen at construction, it either pushes the frame as before or hands the frame to the path decoder. The decoder emits frames once its lag allows. The path gets the tracker's own Hz range and `hopSeconds()`. That means `hopSize_` has to be set before `path_` is built, so I need to check the member declaration order in the header. I also keep the decision inside the tracker rather than asking callers to run a decoder over its output. Callers already deal only in `PitchFrame`, and the candidates would otherwise have to leak through that type.

A delayed decoder holds frames back, so callers need a way to drain what it still holds at the end of the sound. I am adding a `finish` for that. `reset` must also clear the path, or held frames from one take would leak into the next. In the benchmark, I wrap the frame handling in a small `tell` lambda so the same code runs after every push and once more after `finish`. The drain has to come before `segmenter.finish`, or the last notes would be cut short. The benchmark chooses path decoding from an environment variable, leaving the default run as it was. The reported "how soon a note is told" figure uses `secondsHeard()`, so it will honestly include the decoder's lag.

In frame-by-frame mode nothing should change. The frame's time still uses the chosen period, or the middling one when there is no pitch, and frames still come out one per hop. The only extra cost is filling a candidate vector that goes unused, which seems acceptable.

Tests should show that frame-by-frame output is identical to before. In path mode, after `finish`, the total number of frames should equal the number of hops analysed, and the times should still rise by one hop per frame. Candidate times should line up with their own lags plus the frame start. A `reset` mid-stream should leave no stale frames, and a quiet frame should yield no pitch in either mode.